Prefill currently allocates its scratch buffers afresh on every call. That is wasted work when prompts are prefilled repeatedly on the same thread. Buffers should be reused across calls on a thread, while a multi-chunk prompt still costs no more allocations than a single-chunk one.

The test PrefillAllocatesNothingPerChunk has a comment saying the scratch is allocated once per call, so three chunks cost no more allocations than one. Prefill is changing so that its chunk buffers are made at most once per call and then kept by the thread for the next call. The comment would become misleading. It would suggest a fresh allocation on every call, when a later call on the same thread may allocate nothing at all. I am rewording it to describe the new lifetime. The claim the test checks stays the same: allocation count does not scale with the number of chunks.

Keeping the buffers per thread, rather than inside the model object, probably avoids sharing mutable scratch between threads calling the same model. The edge case is a buffer that is too small for a later, larger prompt. It has to grow, and that growth is the "at most once". The test compares three chunks against one, and it probably still passes whichever call happens to warm the buffers. I should check that it compares counts rather than expecting exactly one allocation. If a case for the second call is worth adding, it would pin down that a warmed thread allocates nothing.